When a device is unplugged, the parameter replacement watch on one of its params keeps holding the departed `Device` node. That keeps the device's whole tree alive for no reason. The watch should let go of a device once it has left. Its documentation should also say that a replugged unit is treated as a different device, which its window rebinds, not the watch.

At present, when `anchorAt` sees that the node which left contains the param's `device`, it clears `anchor` and `identity` and returns. The param is then gone for good, because units of one model differ only by their order, so nothing may take its place. The `device` member still points at the departed `Device` ValueTree, though. ValueTrees are reference counted, so that member keeps the whole removed subtree in memory for as long as the watch exists. Nothing reads `device` after this point, since a gone param with no anchor is never followed again. So I clear `device` in the same place. Dropping the watch early is not an option, because the owner still holds it.

I also update the class comment and the `device` field comment to say the device is held only until it leaves. The comment should also state that a unit unplugged and plugged back counts as another device, so rebinding is the window's job. I still need to check that nothing tests `device.isValid()` later in a way that now changes meaning. A test should remove a device holding a watched param, then confirm the param's tree is released and no follow fires when a new unit appears.